Opening a large photo in the picture window decodes it at full resolution, even though the window shows it fitted or zoomed out at a much smaller size. This wastes memory and time. The picture should be read at the size the window will actually show it.

Right now `frmBmpGet::readEntry` hands back a reader that calls `readPictureOrFailed(path, cancelled)`, so stepping to another entry decodes the whole file. The cell click path does the same through `readFullImage`, and `Command1_Click` through `readPictureOrFailed`. For a 48-megapixel JPEG that is fitted into a window of about 1280 by 1024, most of those pixels are thrown away. The JPEG decoder can already decode at a number of eighths, so the picture window's current view is what should decide that scale.

I'll take the view from the live `frmPicture` through `Window<frmPicture>().Instance()` and its `keptView()`, and capture it by value in the reader. The reader runs later on a worker, so the window itself must not be reached from there. If no window exists yet, a default `ShownView` is used. What that default decodes still needs a check: it should probably be the full size. The view is captured at the time the entry is read, so a zoom change made after that needs a re-read to get more detail. The picture still has to report its natural pixel size and be able to give a full image on demand.

Tests should pin down which eighths are chosen for fitted, zoomed, high-DPI and turned views. Fitting must never enlarge, and any zoom of 1 or more must decode at full size.